The fast .xlsx cell reader declines a whole sheet as soon as a single number cell carries a format that might be a date or time. That sends almost every real workbook to the slower fallback reader. The reason is that nearly every sheet has some dates, and the reader errs toward "maybe a date" for custom ids, brackets and the like. The fast reader should instead return such cells as date-times in whole seconds since 1970, matching what calamine gives. It should still decline durations, values that are not whole seconds, and anything it cannot classify exactly.

Today the styles part is boiled down to one bool per cellXfs entry, meaning "may be a date". make_cell declines any number whose style is true. builtin_may_be_date answers yes for everything outside a few known numeric ids, which includes 46 and any unknown id. format_may_be_date answers yes on the first d, m, y, h, s, e, g or b it finds outside quotes, and on any '['. A custom id at 164 or above that the workbook never defines also counts as a date. That is safe, but it means a dated column costs the whole fast path.

The fix is to stop treating the answer as "maybe" and classify each format exactly into three kinds: plain, date-time, and other. Other covers durations and anything ambiguous, and it still declines. A date-time number becomes a new CellKind::kDateTime holding int64 seconds. I keep the decline for "other" rather than trying to render durations, because I'd have to match calamine's duration output as well, and durations are rare. For built-ins, 14–22, 27–36, 45, 47 and 50–58 are date-times. Id 46 ([h]:mm:ss) is other, and the rest are plain. A format the workbook defines in numFmts wins over a built-in with the same id. If the same id is defined twice with different kinds, it becomes other. Because an undefined id now falls to builtin_format, kFirstCustomFormat is no longer needed.

The code scanner, format_kind, has to track a few states. It handles escapes via '_' and '\\' and quoted text. It stops at the first ';', because only the first section counts. It needs bracket depth, so that colours and conditions like [Red] are ignored, with a cap of 200 beyond which the format is other. It detects elapsed tokens, where [h], [m] or [s] with repeated letters closing at depth 1 means a duration and so other. It also handles the AM/PM case: after an 'a', a following p, m or '/' marks a date-time. Outside brackets and before any 'a', any of dmhys makes the format a date-time. I need to think about "General" and about 'e', 'g' and 'b', which the old code flagged. Here they fall to plain, matching what calamine reads as a number.

serial_seconds converts a serial to Unix seconds. It accepts only the range from day 61 (1900-03-01) up to but excluding 2958466 (10000-01-01). That avoids the fictitious 1900 leap day, and it declines negatives and NaN through the negated comparison. It multiplies to milliseconds, rounds to whole seconds, and declines if the residue exceeds 0.25 ms, so fractional-second times fall back. After rounding, it rechecks the upper bound before subtracting 25569 days.

Callers need to follow. The DateStyles signatures in read_rows, head_declines and read_sheet_cells become NumberStyles. read_date_styles becomes read_number_styles. The header's comments and the union gain `seconds`. The caller maps kDateTime to a "d" CellValue. Workbooks using the 1904 date system must not use this path for dates, and read_book_parts needs a look to make sure that is handled there.

Tests should cover a built-in date (14) and a custom "dd/mm" yielding "d <seconds>", and "[h]:mm" declining. The head-decline test should switch to the duration row, since a dated row no longer declines. I also want format_kind cases: quoted and escaped letters, [Red]0.00, AM/PM versus a lone 'a', later sections, and redefined ids. Serial bounds deserve cases too: 60, 61, a fractional-second value, and the top of the range.